The program sets the picture as wallpaper, but it cannot say how the picture should fill the screen. Each desktop keeps whatever placement its user last picked, so a small picture may end up stretched or a wide one cropped. I want a fit: line in the configuration and a menu choice for fill, fit, stretch, center, tile or span. The choice should be saved back with the other settings, and the current picture should be shown again in the chosen mode.

This header is the place where the application's globals and SavedSettings are declared. Order already follows this pattern: ShuffleOrder is a global, shuffle is a field in SavedSettings, and ToggleShuffle sets it. Fit should follow the same pattern. I add an int FitMode, numbered in kFitWords' order, with kNoFit (-1) meaning no fit: line was given, so each desktop keeps its user's own mode. I use an int field rather than a bool or enum so it matches the index into kFitWords and kFitValues. Its default of -1 matches kNoFit, which keeps the defaulted operator== meaningful. Saving only rewrites the fit line when the fit differs and isn't kNoFit.

Fit needs two entry points, and I declare them in a new wallpaper_fit.cpp section. TellDesktopFit only writes the WallpaperStyle/TileWallpaper pair that the desktop reads the next time a wallpaper is set. The configuration parser calls it before the first picture. ChooseFit is the menu's entry: it also saves the setting and shows the current picture again. Tests should check that known words set FitMode and the registry pair, for example fill giving 10/0 and tile giving 0/1. An unknown word should keep the previous fit and print "is no fit". The test globals reset also has to set FitMode back to kNoFit.